Every mission's ground is generated from the one shared terrain height, so a mission cannot shape its own landform, such as a raised ridge or plateau. Mission content generation should let a mission supply its own ground height. Ground raised well above the shared terrain should come out as bare rock. Missions that supply nothing should stay exactly as they are today.

This header declares vnMKCONTENT_MissionTerrain. Today it passes the mission's folder, cell size and patch counts down to vnMODELS_MissionTerrain. That function samples vnMODELS_TerrainHeight for every vertex and picks each patch's material with MaterialAt, so no caller can alter the ground. I plan to add a trailing function-pointer parameter, vnMODELS_HEIGHT, that defaults to nullptr, and pass it straight through. A plain pointer with a null default fits the other defaulted parameters, and every existing call site keeps compiling unchanged. When the pointer is null, the models side falls back to vnMODELS_TerrainHeight.

On the models side, a patch centre that the given height lifts more than kRaisedRock above the stock height becomes kRock. The comparison is strictly greater. The declaration's comment needs to describe the new parameter. A test should check three things. A null height reproduces today's heights and surfaces. A custom height is written into the heights, scaled by 100. A patch raised above the threshold gets rock, and one just at the threshold does not.